Today the login counts the server as having answered only when an attempt got an HTTP status or a refused redirect. When an answer is cut short or runs past the size limit, the status line still came back, yet the login treats the host as silent. That wrongly steers its decision about trying plain http. Any status line that came back should count as the server speaking.

In Request, the third field of LoginReply, serverAnswered, is built from result.status != 0 || result.redirectRefused. The transport now treats more cases as "spoke HTTP but unusably": besides a refused redirect, it covers an answer cut short and one past kMaxAnswerBytes. It reports all of these through one flag, unusableAnswer, which replaces redirectRefused. So the login has to read that flag. If it keeps a redirect-only notion, a truncated answer from an https server looks like a dead host, and the login probably falls back to http wrongly.

I keep status != 0 alongside the flag. status stays 0 for every failed attempt, so the flag alone misses real answers. I also reword the comment on serverAnswered to say a status line came back, whatever followed it. The transport tests should pin down both sides. A cut answer sets unusableAnswer with status 0 after three attempts. A dropped connection and a refused one leave it unset. A login-level check for the truncated case is probably worth adding too.